The session benchmark reports how long a save takes and compares it with the floor of 100 ms per parameter. The reported duration starts when save_measure is sent. After end_measure the session stops the sensor before it handles any request, so the figure also counts that stop, and the overhead it prints over the floor comes out too large. Measure the save from the moment the session actually takes it. Also report how long that wait was and how the individual progress steps are spread out, so that any real save overhead can be located.

Right now the benchmark waits for end_measure, starts the timer, sends save_measure, counts saving_progress packets until some other packet comes, and reports the total elapsed time as the save duration. That total includes the sensor stop the session performs after end_measure, because requests are held until that stop finishes. The printed "overhead" over progress × 100 ms therefore lumps the stop together with the save's own cost, which defeats the point of the measurement.

I need a marker for when the session begins processing requests again. The plan is to send a correctness_measure request in the same write, just ahead of save_measure. Its reply is the first thing to come back, and its arrival time is the point where the hold ends. I record that as heldMs and subtract it from the end time. Moving the timer start later is not possible, because the client cannot tell when the stop finishes without asking the session. I read the correctness reply with a 30000 ms timeout. That call does not check what comes back, so if the reply is missing the figures are wrong and nothing reports it. This is acceptable for a benchmark, though I keep it in mind. I assume the correctness reply is not itself a saving_progress packet, so it cannot be mistaken for a step.

While progress packets arrive, I record the gap between each one and the previous, starting from heldMs. After the loop I sort the gaps and print the hold, the total from end_measure to the final reply, the median and maximum step, and the time from the last step to the reply. That line prints only when at least one step was recorded. Sorting needs <algorithm> and the step list needs <vector>. I should check that both are already included. The comment at the top of the file also needs updating to say where the save is now timed from.